Today the tool only refuses to save a block backup while some of the six configuration blocks have never been read. Writing is not guarded at all: "Set" on a block, or "SetAllPar", sends whatever the grids hold, even when a block was never read and its grid shows only the zeros it started with. That can overwrite the device's real settings with made-up values. Sending an unread block should be refused, with a message saying which blocks to read first. For "SetAllPar" the refusal should come before any confirmation dialog. Backups and writes should agree on what counts as read.

Right now SystemBinPage is handed a separate BlockBackupGuard that Device builds on the command channel. It watches main-port replies on its own and is told about file loads through backupLoaded() from getParFile. saveParFile and paintBlocks ask guard_.missing() and pass the result to blockBackupRefusal. Nothing on the write path consults it, so ConfigBlocks::SetClick and SetAllParClick queue write codes for blocks that hold no good data. The guard also keeps its own view of what has been read. That view can drift from the blocks it describes: a short reply after a whole one marks the block empty again, and a short read after a load throws away the load. Yet ConfigBlocks still holds the values it took.

Rather than give the guard a write hook, I'd rather move the filled state into ConfigBlocks, since it owns the values. handleReply calls payload.require(4 * v.size()) before marking a block current and filled, so a short reply leaves the earlier contents and their filled flag alone. takeBackupImage fills all six. missing() and filled() come from the same array. Then SetClick and SetAllParClick call refuseUnfilled. It sets controls.message and throws RequestRefused, naming the set button, or "SetAllPar" when more than one block was asked, and listing the get buttons to press. The page drops guard_ and reads device_.configBlocks.missing(). setAllBlocks calls refuseUnfilled(kBackupOrder) first, so the user is not asked to confirm a write that will be refused anyway. getParFile no longer needs the boolean from GetParFileClick. Device and the main window lose the guard, and the constructor loses its parameter.

The throw from setAllBlocks probably reaches the page's guarded slot wrapper, and that needs a check. The guard's parameterised test moves over to the blocks. Two cases change meaning: a short reply after a whole read keeps Sys filled, and a short read after a load keeps everything filled. Tests should also show that SetClick on an unread block queues nothing and leaves the message.